The menu-bar calendar preferences host two calendar panes, a mini one and a big one. Both are built without the pane delegate, so they cannot report changes or reach the app the way the other panes do. They should get the same delegate as their host pane, so their settings behave like every other pane's.

MenuCalendarPrefs fills in default factories for hosted_.mini and hosted_.big when the caller leaves them empty. Today those lambdas take only the nib name and construct TCalendarPrefs and TalvorCalendarPrefs with it alone. Both classes were probably declared in PreferencePanes.h as plain placeholder panes. Now they become real panes in their own headers, and TalvorCalendarPrefs takes a PaneDelegate next to the nib name. TCalendarPrefs probably does too. I swap the include for the two new headers and have each default lambda capture delegate_ by value, then pass it to the constructor. Capturing a copy matters: the factory may outlive this call, and capturing this would tie it to the host's lifetime. Factories injected by the caller stay untouched. PaneFactory also has to build both panes through maker with the delegate, and the tests must stop using TCalendarPrefs as a no-controls placeholder. A test should check that a default-built mini or big pane gets a usable delegate.